Deeply nested type patterns in the "check type matches" code exhaust the stack sooner than they should. Each level of nesting recurses through type_rep_fits and its helpers, and each frame is much wider than the successful path needs. The extra space goes to building error reports and copying a bound match element, which almost never happens. I want the per-level stack cost cut so that deeper patterns match without overflowing. Matching results, error kinds, error messages and attached context lines must stay exactly as they are now.

Right now the type-matching helpers recurse once per pattern level. capture_fits calls schema_fits::type_rep_fits on the inner pattern, and type_fits does the lookup in graph.type_index. Several of these functions build a failure Report in place. type_fits builds kind::TypeNotFound when the lookup leaves the outcome empty. variable_fits copies a std::optional<MatchElement> out of the bindings, and when the bound element is not a Type it builds a report from as_type(...).error() with kBoundLine attached. The compiler is free to inline these helpers into the recursive path. Once it does, the report temporaries and the copied element take up space in every recursive frame, even though the failure branches run at most once per match.

My approach is to move the cold work out of line. I will put the TypeNotFound construction and the "bound name is not a type" construction in their own functions marked gnu::cold and gnu::noinline. The hot functions then only make a call there. I will also mark variable_fits and capture_fits noinline. variable_fits owns the copied MatchElement, and capture_fits holds its own locals around the recursion. Kept separate, that storage exists only while those calls run and does not sit in every frame that stays live all the way down. An explicit depth limit or an iterative rewrite would also deal with overflow, but either one changes behaviour or means restructuring the matcher. Attributes keep the semantics exactly the same and touch very little. The attributes depend on the compiler, but GCC and Clang both accept them. I will leave a comment at the new helpers so nobody inlines them back in later.

Some edge cases need care. not_a_type takes the bound element by const reference. The std::move on the error from as_type still works, because as_type returns a fresh expected, so that part stays as it is. The fast path in variable_fits, which checks for MatchElement::Type before calling as_type to avoid allocating context text, must stay in front of the cold call. The report text passed to as_type stays "check type matches", and kBoundLine is still attached.

For tests, I want existing cases to confirm the error kinds and attached lines are unchanged. Those are TypeNotFound for a uid that is missing from the type index, and the bound-not-a-type failure with kBoundLine attached. A regression test should match a deeply nested capture or arrow pattern, at a depth that blew the stack before. Since frame sizes vary by build, that test is probably most meaningful in an optimized configuration.